The device configuration panel tests no longer match how the port fields behave. A port field now drops a lone "0" typed as the first character, so the test helper that types text, for example "08", ends up with "8". Any test that means to enter such a value gets a different one. The closed-port save test also asserts the "Validating device credentials..." in-progress state right after clicking save, and that check is timing-dependent. The tests should enter what a person would end up entering, and should check the saving state where it actually lasts.

The `type` helper focuses the edit, selects everything, deletes it with Backspace and then sends the whole string with `keyClicks`. The port field's typing rules have changed: a lone leading "0" is discarded, and a "0" put in front of existing digits stays so the form check can refuse it. With the helper as it is, "08" becomes "8", which silently changes what a test means. I want the helper to work the way a person gets a leading zero in. It types everything after the first character, presses Home, then types the "0". This only applies when the text is longer than one character and starts with '0'. A bare "0" and every other string are still typed straight through. The sibling test files share the same helper, so they get the same rule with the same comment.

The closed-port save test checks `m_view->saving()`, the visible "Validating device credentials..." message and the button states right after `click("saveButton")`. Against a closed port the failure probably comes back almost at once, so that snapshot is racy. I am moving those assertions into the test that saves a password against a router that answers. There the SSH handshake is still running when the checks happen. The closed-port test keeps only the wait for `saving()` to clear, followed by its outcome checks.

In the password test I also want to pin down the end of the process. Once `saving()` turns false, the info message must be hidden. The existing checks stay as they are: editing has ended, the routerboard print sentence was received, and the decrypted password is "secret".